Setting a custom caret colour on a QVLabel being edited has no visible effect: the caret still shows in the text colour or a window colour. The caret should appear in the colour the label was given, while other fields in the same window keep their palette, so users can style editable labels the way they intend.

The current test checks only that cursorColor() returns red after customizeCursorColor(Qt::red) and that field keeps s.root's Text colour, and it does so after editing has ended. That proves the value is stored, not that it reaches the screen. The caret is probably still drawn from the palette's Text colour, so a stored red never shows. Doing the obvious thing, writing the colour into a shared or window-level palette, would leak it into other fields. That is why the check that field's Text colour still matches s.root's must stay.

I will make the label paint its caret from its own stored colour while it is editing. The test then needs to run while editing is still going on, before the click at (600, 300) that ends it. I set black text and a white background so that red can only come from the caret. Then I grab the label and count the pixels that are exactly red, expecting more than 5, and keep the palette check for the other field. The caret's blink state could affect the grab, so painting has to show it at the moment of grabbing, and I need to check that it does.